The check boxes on the main summary's "Settings" tab read their configuration keys only once, when the tab is built. If one of those keys changes any other way, the tab goes stale: the box shows the old value and its couplings do not react. Those couplings are Vv1/Vv2 unchecking each other, Vs5 clearing and disabling Vs1–Vs4, and Vs10 doing the same for Vs6–Vs9. The boxes and their couplings should always match the stored configuration, whatever changed it. Their names, captions, 14-row layout and behaviour on a click must stay the same.

Right now `buildSettings` makes each `QCheckBox` by hand from a `BoxSpec` table and drops it into a grid, 14 rows per column. It sets the box from `Config` once and keeps it in `m_boxes`. A click goes through `boxClicked`, which writes the key inside `guarded` under "<name>Click" and then calls `applyCouplings`. That function unchecks or disables the partner boxes and writes their keys by hand. Everything depends on the box's click signal. The box never hears about a write that comes from somewhere else, and the coupling runs only when the user clicks. The real value lives in the configuration, but the panel treats its widgets as the truth.

There is already a form that binds declared fields straight to configuration keys. The reminder-limit edits on the vehicle reminder page are moving onto it. I'll describe the 27 boxes as check fields with the same key, object name and caption id, and let the form build, fill and write them with 14 rows. That removes `BoxSpec`, `boxSpec`, `boxClicked`, `applyCouplings` and `m_boxes`. `box()` moves out of the header and looks the control up in the form by object name, so callers and tests that find boxes by "Vs5" and the like keep working. The form becomes the tab page itself. Its margins are set to the style's `PM_LayoutLeftMargin`, because the grid used to sit inside a plain tab widget whose layout gave it those margins. The old `setRowStretch(rows, 1)` has to be matched by the form. I still need to check that it keeps the boxes packed at the top. I also need to confirm it runs its writes under the same error guard names.

For the couplings I could keep hooking the widgets' signals. That would only follow the widget again, though, not the stored value. Instead each `Coupling` now carries its `BoolKey` and follows that key through `ConfigNotice::follow`. `applyCoupling` reads the key and works on the partner boxes. Unchecking a partner box is enough, because the form probably writes its key on toggle, just as a click would. So the hand-written `Config::write` goes away. I need to confirm the form writes on `toggled` and not only on `clicked`. If it doesn't, partners would uncheck on screen but keep `true` in storage.

Chains need some thought. Checking Vv1 unchecks Vv2, which writes false to Vv2. That fires Vv2's coupling, which reads false, unchecks nothing and disables nothing, so there is no loop. Unchecking Vs5 re-enables Vs1–Vs4 but does not check them again, which matches the old behaviour. The lambda captures `c` by reference. That is fine because `couplings()` returns a function-static vector that outlives the panel. The starting state still needs separate handling, since following a key only reacts to later changes. So before subscribing I disable the partners of any disabling box whose key is already true.

Nothing else in this file should change. The summary fields, tabs and reminder steps do not touch the boxes. The header swaps `m_boxes` for an `m_boxForm` pointer, forward-declares `ConfigForm`, and drops the two removed private methods. `QStyle` is needed for the margin metric.

Tests should cover these cases. Every box keeps its object name and caption and starts from its stored key. Clicking a box writes its key. Checking Vs5 unchecks Vs1–Vs4, writes false to each, and disables them, and unchecking Vs5 enables them again. Vv1 and Vv2 clear each other. If Vs5 is stored as true, its partners start disabled. The new case matters most: writing Vs5 or Vv1 straight through `Config` must update the box and apply the coupling without any click.